The Huffman table builder in the inflate code takes a pointer to a table and simply trusts that the caller made it big enough. Nothing in the builder knows how many entries the table really holds. It also keeps first-level scratch that is sized for the literal table, yet it accepts any root it is given. A wrong size or an unusual root at any call site would go unnoticed. The builder should be told the table's size and should refuse, not write past it. The code-length table's size should follow from how long its codes can actually be, not from a loose general bound.

Today `buildTable` receives `Entry* table` and assumes it holds `tableRoom(root, symbols)` entries. That bound is the first level plus a full subtable, up to `kMaxCodeBits - root` bits deep, for every symbol. The builder lays subtables at `used` and advances by `1u << subBits` with no limit. It also keeps scratch, `under` and `pairLiteralEntries`' single, that holds one literal first level. A root above `kLiteralRoot` would therefore overrun that scratch, and a table smaller than the assumed bound would be overrun by subtables. Correctness rests entirely on every caller passing the right size, and the header gives no way to state that size.

I am adding a `room` parameter and checking against it. If root is below 1, above `kLiteralRoot`, or bigger than room can hold at the first level, the builder returns false. Before each subtable is placed, it checks that `used` plus the subtable fits, and returns false if not. In that case the table holds nothing usable, and the contract comment says so. `used` becomes `size_t` so the comparison with room is clean. The new static_assert records what the scratch relies on: the distance and code-length roots are no larger than the literal root, and the literal root is no larger than `kMaxCodeBits`. I prefer an explicit room over deriving the size inside the builder. The caller owns the storage, so only the caller knows its size.

`tableRoom` gains an optional `longest`, defaulting to `kMaxCodeBits`. A code length's own length is read in three bits, so its longest code is 7 bits, which equals `kCodeLengthRoot`. With `longest` at or below the root the bound is just the first level, because the subtable term becomes zero instead of a negative shift. A code-length table can then be sized at `tableRoom(kCodeLengthRoot, 19, kMostCodeLengthBits)` rather than with space for subtables it can never need.

`fixedTables` now passes `t.literals.size()` and `t.distances.size()`. The dynamic-block caller in the decoder also has to pass its table sizes, and that still needs a look. Tests should pin down several cases. The fixed tables and ordinary dynamic blocks must still decode. The builder must return false for a root of 0, for a root above `kLiteralRoot`, and for a room smaller than the first level. It must also return false for a room that fits the first level but not the subtables a long code needs, while succeeding at exactly the needed room.